The 2004 VCF correction handles negative gauge pressure poorly. Any negative reading, even an impossible one like -150 psig, is quietly taken as 0 and the user is never told. Readings below full vacuum should stop with a clear limit message in the unit entered. Readings between full vacuum and 0 should still be taken as 0, as the standard prescribes, with a notice saying so. Separately, some shown values round the wrong way. A typed 41.35 API at 60 F can show 41.3 instead of 41.4. Each shown value should round once from its decimal form.

Today `Vcf2004Correction` converts the entered pressure with `Vcf2004Psig` and stops only when the result is NaN. That stop reports a limit of 0 as a lower bound, which does not describe any real bound. It then checks the upper limit of `kMaxPsig` (1500 psig). A negative psig passes straight through, and the header says it is taken as 0 further on, so -5 psig and -150 psig are treated alike and nobody is told. A gauge cannot read lower than one standard atmosphere below its zero, so -150 psig is an input error. -5 psig is a real partial vacuum that the standard zeroes.

I will add full-vacuum constants in each unit as a gauge reads them: -14.696 psig, -101.325 kPa and -1.01325 bar. I will pick one by `pressureUnit` and compare the pressure as entered, not its psig conversion. That way exactly -101.325 kPa or -1.01325 bar is accepted without conversion error pushing it across. The test is written as `!(input.pressure >= vacuum)` together with the old `isnan(r.psig)`, so a NaN pressure still stops, now against the vacuum limit. The message gets a "(full vacuum)" tag. That means `outOfLimit` must take an extra trailing text argument. I still need to look at its definition and give it that parameter, probably defaulted, so the other callers stay as they are. The unit name is fetched once into `pUnit` and shared by both pressure stops.

After the upper check, a psig below 0 sets `vacuumTakenAsZero` and fills `vacuumNotice`. The notice reads "Pressure X unit is below 0: the 2004 edition takes a negative gauge pressure as 0 unit", using `shown` for the number. Both fields go on `Vcf2004Result`, and the volume form passes the notice to `run.advise`. I will keep the flag separate from `stop` so the calculation still completes. I also need to confirm that the place that actually zeroes the pressure is unchanged. The header comment for the limits should be rewritten to describe the vacuum bound.

On rounding, the local helper `roundTo` does `std::round(x * perUnit) / perUnit`, and `roundStep` does `std::round(x / step) * step`. That multiplies the binary value, so a value meant to sit on a half can land a hair below it. A gravity typed at 60 F also gets recomputed from the density it produced, which reads back as 41.349999... for 41.35. I will drop these helpers and the rounding functions from this file. `Vcf2004RoundFactor`, `Vcf2004RoundFp` and `Vcf2004RoundDensity` will be defined through a new `Vcf2004RoundDecimal`, which rounds the shortest decimal text in one step, halves away from zero. `RoundVcf2004Inputs` uses the same helpers, so it must move or be rewritten on top of that function. `DescribeVcf2004InputRounding` stays here. The volume form also shows an API or RD typed at 60 F from the typed value rather than from `r.api60` or `r.rd60`.

For edge cases on the pressure side: exactly -14.696 psig completes with the notice, while -14.697 stops. Very large negatives such as -1e300 stop. The 1500 psig limit behaves as before. For decimal rounding, 99.96 to one place carries to 100, denormals go to 0, 1e300 survives, and negative halves go away from zero.

Tests should pin the exact stop and notice strings in each unit, including the boundary values. For rounding they should cover the listed `Vcf2004RoundDecimal` cases and every API x.y5 with odd y from 0 to 59 typed at 60 F, checking that each shows the rounded-up value. They should also check that 41.349 still shows 41.3 and that an RD of 0.78835 shows 0.7884.